The source tree is not formatted consistently. Some files use one brace and line-wrapping style, others another. Include order and trailing-comment alignment vary from file to file. This DIB header is one example, with a wrapped static_assert and hand-aligned comments. We want the whole tree to match one formatter style so that later functional diffs stay small and readable.

This header declares the packed BITMAPFILEHEADER and BITMAPINFOHEADER structs behind a static_assert that requires a little-endian host. The code is right; only the layout differs from the chosen style. The static_assert message is wrapped onto a second line even though it fits within the column limit. The trailing field comments are hand-padded to a wide common column rather than aligned per group of consecutive commented lines. I'm applying the formatter to all files rather than hand-editing this one, so every file converges together. Other sources get the same treatment: sorted includes, braces joined to the function line, and short bodies collapsed. Hand-fixing only the spots I notice would just leave new drift behind.

The main risk is a semantic change hidden in the whitespace. I'll make sure the pack pragmas, field order, field types and the static_assert condition are untouched, since struct layout here is what file I/O depends on. Nothing new needs testing. The existing build and tests should still pass, and the header sizes, probably checked elsewhere, must not move.